The coming-days strip in the city detail panel says nothing about warnings. A dust storm running into tonight, or a heat wave tomorrow, shows only in the panel's line. Each coming day should say which warnings fall on it, with hours when they cover part of the day, and show a warning sign. That way a reader planning a day can see it at a glance.

The header offers `warningLine`, which speaks of one warning relative to now ("اليوم حتى 9 مساءً", "غداً"). That suits the panel's line but not a single day in the strip. `ShowCityDetail` passes `comingDaysOf(m_datawt2)` straight to `m_days->setDays`, so a day carries no warning text. I'm adding a per-day function, declared next to `warningLine`. For each warning still in force by `warningInForce`, it clips the warning to the day, taken from midnight in the warning's own UTC offset. It names the kind. If the warning starts inside the day it adds "من الساعة" and the start hour. If it ends inside the day it adds the end hour, after "حتى" when the warning covers the day's start and after "إلى" when it doesn't. Several warnings are joined with "، ". A warning that doesn't touch the day is skipped; an ended one is too.

In `ShowCityDetail` I fill each day's warningText and, when that text isn't empty, a sign. The sign needs a pixmap, so `WarningSign` gains a static paint routine that the widget and a picture helper both use. The focus frame stays in `paintEvent`. Tests should pin down a storm within one day, a warning over midnight that splits into "من الساعة 10 مساءً" and "حتى 3 صباحاً", a whole next-day warning named bare, and ended warnings giving nothing.